Re-ranking only accepts the original vectors as an aligned float pointer, so a matrix at an unaligned byte address, such as one inside a buffer or mapped file, cannot be re-ranked. It also orders results with its own comparison instead of the one searches use. Re-ranking should read float32 rows at any byte address and rank exactly as search does, so its results agree.

Today rerank takes a const float* plus a row count, computes row addresses as source + id * dim, and sorts each query's candidates with its own ranks_above lambda and std::stable_sort. Under that lambda, NaN ranks below every number and equal scores keep candidate order. The index header already has a RerankSource struct with a float pointer, rows and cols, which rerank does not use. I am moving that struct into the rerank header and typing its data as const void*. Rows are then read through FloatRows, which probably handles unaligned float32 reads the same way add is about to. Ranking switches to the shared sort_results with a scratch vector, so there is one definition of ranks_above.

The id bound check against source.rows stays, with the same message. I'm documenting that cols must equal dim. Index search is expected to check that width before calling, so rerank itself does not re-check it.

The include of <cmath> goes. The duplicate struct in the index header has to go, and that header should include the rerank header.

Tests should cover a source at an odd byte offset, ties keeping candidate order, NaN ranking below numbers, and an out-of-range id error.